Cellkit's progress-stream tools cover downloads and similar jobs, but a sheet has no way to ask a language model anything. Users want three formulas. bt_LLM asks a question and shows the answer as it grows, with the model's reasoning shown or hidden. bt_LLMEx learns from example input/output pairs in a range and answers a column of new inputs, one row each. bt_LLMGen produces a given number of new items like those in a range. The service's key, address and model should come from the settings (llm.api_key, llm.base_url, llm.model), never from formula text. If one is missing, the cell should say which one.

Today `stream_table()` lists the progress-stream tools, such as the video download entry. Each one wraps its work in a `Stream` that ends in the calling cell. Nothing there talks to a chat model. The new `tools/chat.h` header gives me `ChatRequest` and the `llm`, `llm_ex` and `llm_gen` stream builders. What is missing is the layer between the sheet and those builders: turning formula arguments and settings into a request. That layer belongs here, next to the other stream handlers.

The service details come only from `c.settings()`. I don't want a key or endpoint typed into a formula, where it would be copied along with the sheet. A small `required_setting` helper reads a key and raises a runtime error when the value is absent or empty. The message names the setting and also the environment variable from `Settings::env_name`, so the user knows both places to fix it. `chat_request` fills the three settings plus the temperature and is shared by all three handlers. That way the checks cannot drift apart.

For bt_LLM the prompt and optional system text are single values. `cell_text` keeps text as it is and renders anything else through `py_str`, so a number in a cell reaches the model the way the sheet shows it. When `system_content` is none, the handler sends an empty string. The reasoning flag goes straight through to `llm`. bt_LLMEx and bt_LLMGen take ranges instead. I could dump the ranges raw into the prompt, but the model then has no idea what a pair means. So I build a fixed Chinese instruction in the system message. It asks for results only, separated by "###", with no numbering and no explanation. The stream builders then split on "###" into rows.

Edge cases follow from how ranges look on a sheet. In the example range I use only the first two columns as input and output. I skip a row when both are empty, and I skip every row when the range has fewer than two columns. `cell_texts` walks a range row by row and drops empty cells, so blank tails in the input column don't become phantom inputs. The prompt states how many inputs there are, which helps the model return the right count. bt_LLMGen passes `num` both into the prompt text and to `llm_gen`. The description promises exactly `num` rows, padded with empty cells when the answer is shorter. That padding probably lives in `llm_gen` and needs a look.

The registry entries set the parameter kinds and defaults. The bt_LLM prompt is a value, `aux_range` is any kind, the system text defaults to empty, reasoning defaults to shown, and temperature defaults to 0.7. For the two range tools, reasoning defaults to hidden and `num` defaults to 10. The descriptions and example formulas sit alongside them as they do for the existing tools.

A module test should run real formulas against a loopback server that streams answer chunks. For bt_LLM it should check that the request body carries the model from settings, the formula's temperature, and the system and user messages in order. It should check the bearer header too, and that a think block is dropped when reasoning is hidden. For bt_LLMEx it should answer with "C###" and "D" and expect C, D and then an empty cell spilling down from C3. It should also check that the prompt contains the example pair written as input a and output A.